Nothing records what the program sends to the control unit or what comes back. A user or maintainer has no way to review that traffic after the fact. The wanted outcome is a log of every exchange: port, frames, meaning and timing. A window in the main menu should show it, so that a misbehaving unit or link can be diagnosed.

Today UnitCore's operations (Write, Read, Toggle, Step) each run Exchange, check the reply, and return an Outcome to the caller. Nothing keeps that Outcome afterwards. I want every finished operation recorded in a traffic log along with the port label from comm_. The log should be optional. UnitCore takes a non-owning pointer through a setter, null by default, and records nothing while it is null. That keeps the command-line and test paths unchanged. A forward declaration is enough in the header, and the source includes the log's own header.

Logging should happen once, at each return point, through a small Logged helper that records and then passes the outcome on. It should not go inside Exchange. Putting it there would log before the reply checks set BadAck, BadEcho, BadCheck or OutOfRange, so the entry would miss the real verdict. A Write whose frame can't be built exchanges nothing, so I leave that case unlogged. WriteAndVerify probably logs through the Write and Read it calls, but that still needs a look. Tests should check that each operation, on both early failure returns and normal success returns, records exactly one entry carrying its final failure. They should also check that a null log is harmless and that a frame build failure records nothing.